Connecting to a PostgreSQL database whose server encoding is not UTF8 currently succeeds, so text in other languages can be stored or read back altered. Opening such a database should fail at once with a clear error naming the database and its actual encoding.

Right now Connection::open connects, clears the startup result, and then checks the server parameter integer_datetimes through PQparameterStatus, refusing the connection if it is not "on". Nothing looks at the server's encoding. A database created as SQL_ASCII or LATIN1 is accepted, and text that cannot be represented there is probably rejected or mangled on the way in or out. I want strings of any language to round-trip exactly, so a non-UTF8 server has to be refused up front rather than discovered later through broken data.

The check should follow the same pattern as the integer_datetimes one: read server_encoding, compare it with "UTF8", and if it differs, copy the value into a QString before calling PQfinish, since the returned pointer belongs to the connection. Then null conn_ and throw an EngineError that names location_ and the encoding. If the parameter is missing, I let the connection through, as the existing check does. A test should open a LATIN1 or SQL_ASCII database and expect this error, and it should confirm that a UTF8 database still opens normally.